The per-stage timing table in the report ("Where the cast's time goes") lists our cast's runs in whatever order they arrive. That makes it hard to scan and compare. Rows should appear grouped by content and then ordered by fps, so the table stays stable and easy to read across reports.

Right now stage_table walks `runs` in input order. It skips any run whose pipeline isn't kOurCast or whose sender_stages is empty, and prints a row for each of the rest. The order of `runs` probably depends on how the runs were collected or loaded, so the table's row order is essentially arbitrary. Rows for the same content can end up scattered, and fps values interleave. I'll do the filtering first, into a vector of pointers to the matching RunSummary entries. Then I'll sort those by (content, fps) with std::tie and loop over the sorted list.

Pointers avoid copying the summaries and leave the caller's `runs` untouched. Sorting `runs` itself would mean taking it by non-const reference, and other tables probably rely on its order. std::sort isn't stable, so two runs with equal content and fps may appear in either order. That seems acceptable here.

The header printing keyed on `any` keeps working unchanged, because it only looks at the first row printed. The file probably needs <algorithm> and <tuple> included; I should check.

A test should feed runs out of order and check that rows come out grouped by content with fps ascending. It should also check that non-kOurCast runs and runs with empty sender_stages are still excluded.